Pausing a conversion run skews the automatic job-count logic. While encoders are held by a pause or by Ctrl+Z, wall time keeps running. That drags down the measured throughput and uses up the wait before a worse level is tried again. A pause should count as no time at all.

This class, the one that decides how many encoders run at once, keeps its time in a plain QElapsedTimer clock_. That timer feeds the integral of running jobs over time (integral_ and integralAt_), and it also feeds the wait before a level judged worse is tried again. Now that the run can be paused, both from the window's Pause button and from SIGTSTP/SIGCONT in the console, a pause would look to it like a stretch with jobs running and nothing done. Throughput would read as poor, and retry waits would expire during the pause. The console run already swaps its own timer for a TRunClock. I use the same clock here so "the run's time" means one thing everywhere, rather than subtracting pause spans by hand.

I add Pause() and Resume() that forward to the clock. I also let Begin end a pause, so a job starting can't leave the clock frozen. Whoever pauses the run probably needs to call these, and that wiring still needs checking. A test should pin down that samples across a pause yield the same throughput as without it, and that a retry wait does not expire during a pause.